When a result file cannot be opened, the notice box and the local results list garble text that mixes encodings. A typical case is a Latin-1 result folder holding a UTF-8 file name, with xdg-open answering in UTF-8 German and quoting that path. Each part of such a text should show as what it is: UTF-8 where it is UTF-8, Latin-1 otherwise. Separately, when xdg-open is missing, the box should say exactly that: it is not found on the PATH and comes from xdg-utils, with no vaguer extra wording. The opener tests should also stop relying on fixed waits.

Today a text that is not valid UTF-8 as a whole is probably decoded as Latin-1 throughout. That is right for a pure Latin-1 path like "Straße", and an existing services test already covers it. It goes wrong once one string joins parts from different places. A Latin-1 folder name, a UTF-8 file name and a UTF-8 message from xdg-open that quotes the raw path bytes together make invalid UTF-8. The whole thing is then read as Latin-1, so "für" and "Ingénieur" turn into mojibake. The fix belongs in the shared text-to-display helper (wintext::ShownParts). It decodes each run of non-ASCII bytes on its own: as UTF-8 if that run is valid UTF-8, else as Latin-1. I am not guessing one encoding for the whole string, because no single choice is right for a mixed string.

In this opener test file I want an end-to-end case. The result folder is "Ergebnisse für Straße" in Latin-1. A stub xdg-open writes a UTF-8 German line to stderr quoting "$1" and exits 3. I run it over two files: a UTF-8 "Ingénieur.TXT" and a Latin-1 "Straßenbahn.TXT". For each, the single lbLocalFiles item must read as the folder decoded from Latin-1 plus the name as the user would read it. The shown box text must match exactly: "Unable to open <path>", then the exit-status sentence, then the opener's own message with the quoted path shown the same way, then NoOpenerReason. Checking the whole string pins down every boundary between parts, including the quoted path inside the UTF-8 message. That quoted path is the hard case, since the byte-level neighbours differ in encoding. I also clear services_.shown each round and unlink the article so the next case starts with one item.

The cannot-start test currently accepts any box that contains "could not be started" and NoOpenerReason. That reason is the general one, about the desktop having no opener for the file type. It is misleading when the real fact is that xdg-open is not on the PATH at all. I want a dedicated reason (OpenerNotFoundReason) that says it is not found on the PATH and that it comes from xdg-utils. I also want the box to be exactly the "Unable to open" header plus that reason, so no leftover generic wording creeps back. The production side that picks this reason on a start failure still needs a look.

The failing-opener test has a timing problem. For status "0" it sleeps 500 ms and hopes no box appears. For failures it waits for any box and then pumps events for 50 ms more. Both are guesses. A slow machine could let a late box leak into the next case, and on a fast one the 500 ms is wasted. Services can report how many openers are still running (OpenersRunning()). So a WaitForOpeners helper can wait until that count is zero and then process Qt events once, which delivers whatever the opener's end posted. That helper runs after writing the release file and before both branches. The zero-status case can then assert there are no boxes, and the failing case can assert there is exactly one.

One edge case: the count must drop only after the finish handler has posted its box, or the single event pass could miss it. I'll check that ordering where the counter is maintained.

The header list needs QListWidget for the item text check. Other test files get unrelated coverage in the same round, for file-dialog column widths and F1 in modals, and nothing here depends on them.